When readers in more than one process share a capture ring, one can take the last unit while another is about to ask the card for a read. The card then answers that late request on an empty ring with a unit that has already been read, so the same data is captured twice. A read on an empty ring should find nothing and hand back no stale unit.

Today CaptureSteps::Request always calls setReadRequest on the port and then waits for isReadDone. Release always calls clearReadRequest. If a reader in another process has drained the ring, the card still answers the request, and it answers with a unit that was already read. The comment in the change says readers in every process hold the channel lock. So the emptiness check belongs inside Request, under that lock, right before the request. Checking it earlier, outside the lock, would leave the same race open.

I'm adding an isEmpty member to CaptureRing. Request returns false when the ring is empty and records in a new requested flag whether it actually asked. Release clears the request only when requested is set, so it never clears a request it never made. Every place that fills in a CaptureRing needs the new isEmpty pointer, and the CaptureSteps comment should say that Request can come back empty. Callers that treat a false Request as a timeout probably need a look. A test should drain the ring from one reader, then check that a second reader's Request returns false, sets no read request, and that its Release does not clear one.